The profile-grid visual data lets exceptions escape into the host through MakeVData and MakeVGeomData. If the post controller or the grid building throws, the exception crosses the host boundary. It can leave a query row open on the post controller, because the call that closes it is skipped. It can also leave half-filled node values or a half-built grid behind. The host expects a failure value instead. These entry points should return failure for anything that escapes, with the node values emptied or the grid reset. Any query row that was opened should always be closed.

Today MakeVData on CPVSVisualDataProfGrid fetches the active node keys, opens a query row with BeginQueryRow(nRowK), calls GetNodeResult and then EndQueryRow. The close sits on a straight line after the read, so if GetNodeResult throws, the row stays open on the post controller and the exception runs on into the host. MakeVGeomData can fail partway in the same way. It leaves pDataSet holding whatever was built so far, and m_mVData may also be partly filled. The host calls these as plain entry points and only understands the int they return, so an exception reaching it is the real problem.

The sibling classes, the node-seepage, flow-disc and history-plot visual data, are being given the same treatment with the shared helpers in HostEntryGuard.h. I'll follow that pattern so the classes stay alike. Each entry becomes a thin wrapper that calls GuardedEntry with a failure value of 0. The wrapper passes the real work as a lambda, plus a cleanup lambda that runs only when something escapes. The body moves into ReadVData(bVector) and BuildGeom(pDataSet, pVS, pAS, pAnim, pMDBase), which keep their current early returns unchanged. The extra CArray parameters are unused now and are simply not forwarded.

I could put a try/catch inside each method instead. That would repeat the same handling in every class, though, and the ordinary return-0 paths would still need their own cleanup. Cleaning up on failure is kept to the exceptional path on purpose. A plain return 0 keeps today's behaviour and does not clear m_mVData or reset the grid. For the query row I'll use a CScopeEnd in a small block around GetNodeResult, so EndQueryRow runs on normal exit and on throw alike. The block also makes the row close before the nComp and bRead checks, which matches the old order. For the grid, the cleanup calls pDataSet->Initialize() only when pDataSet is non-null, since a null pointer could be passed in.

GetVisualMethodType here just returns 10 and cannot throw, so it stays as it is. I'll also check the header for this class, which needs declarations for ReadVData and BuildGeom. Tests should make GetNodeResult throw and then check three things: MakeVData returns 0, m_mVData is empty, and EndQueryRow was called exactly once. A throw during grid building should give a return of 0 and an initialized, empty data set. A throw with a null pDataSet should not crash. Normal successful calls should return the same results as before.